A build's output is kept whole in memory, and the error scan reads that in-memory copy, so a very verbose build can grow memory without bound. Memory should keep only a bounded tail of the output, with the full run log written to a file beside the program. A compile error anywhere in the output must still be reported.

Today CompilarProyecto runs rsvars.bat with "Release" and the project's file name in the project's folder. If the script cannot start, it adds a row with the system's reason and returns. Otherwise ValidarErroresCompilacion calls FindErrorLine on tools.log->Text(). That only works because the log holds the command's entire output. Once the log keeps just a tail, an error line near the start would be lost before the scan sees it. So the scan has to move into the run and look at each piece of output as it arrives. The run then hands back the first error line along with the start status. The judge should take those two results, not the log text. I am also folding the start failure into the judge. That keeps the whole rule in one place and lets it be tested without a process. A start failure gives only its own row, and the error-line check applies only after a successful start. The pump still runs once at the end.

I am exposing BuildScript and BuildArguments, probably so the command can be checked without running it. The run gets dproj_path as its title, which names that command's section in the file. Other callers of the old ValidarErroresCompilacion signature still need a look. Tests should cover three cases. A failed start gives one row with the reason. A started build with an error line gives the "No realizó compilación:" row. A started build with no error line gives no row.